Whether a tab ends a sentence can today only be switched through a separate pipeline-level setter. Neither the -\T command-line option nor the same option on an option line in the text ("{~-\T" to switch it on, "{~-\T-" to switch it off) is known to reach the sentence splitter. I want the setting to belong to the engine, to be readable back, and to take effect from both places during a run. A text whose sentences are separated by tabs should then split as the user asked.

The sentence-end test is named TabEndsSentencesOnlyThroughTheSetter. It turns the behaviour on and off with fw_pipe_set_tab_ends_sentence, a free function outside the engine, and then checks FindSentenceEnd on "a\tb". By default that returns nullptr. With the flag on it returns text + 1 and writes "\t" into the end buffer. So the flag lives outside the engine, and the test's name says the setter is the only way to reach it. I suspect the -\T option, whether parsed from the command line or from an option line, does not end up in the state that FindSentenceEnd reads. That still needs a look in the option handling.

I'd rather make the flag engine state with a setter and a getter than keep a free function beside the engine. Then the option parser can write to the same place the splitter reads, and a test can read the value back after setting it. Every caller of the old setter has to move to the engine. The option code for both sources has to set the value to 1 for -\T and back to 0 for -\T-.

The unit test should set the flag, check the getter returns 1, check the split on the tab, then clear the flag and expect nullptr again. A run-level test should start an engine once with -\T and once with no options. It feeds "Zorp blat\tflim glop.". With -\T the sentence count should rise by two, and without it by one. Feeding "{~-\T-" should then give one sentence, and "{~-\T" two again. The test should clear the flag at the end of each loop so later tests start clean, in case the value outlives the engine.